Asking for key "k" in section "SWAP_Q1117A00" can return the value from an earlier "[SWAP_Q1117A]" section, because a shorter header that is a leading part of the name still matches. A header with the exact name should win whenever the file has one. The shorter header should answer only when no exact header exists.

Right now HeaderMatches accepts any header whose name is the requested section or a leading part of it. Search walks headers in file order and returns the first section that holds the key. So in a file with "[SWAP_Q1117A]" before "[SWAP_Q1117A00]", a lookup for SWAP_Q1117A00 is answered by the shorter section whenever it has the key. Dropping prefix matching outright would break files that only carry the shorter header, and the existing "[]" match-anything case too. So I'm making two passes instead. The first pass accepts only exact names. If any exact header exists, its result stands, even when the key is absent. Only when there is none do I fall back to the old prefix pass.

The exact pass has to report whether a header matched, separately from whether the key was found. Otherwise a missing key would quietly fall back to the prefix section. The tests should pin both sides. With an exact header, the lookup reads that section's value. When the exact section lacks the key, the result is the default, not the prefix section's "1". The existing prefix and "[]" cases must still pass. The header comment and the parse_file comment need rewording to match.